Help context IDs are scattered across the dialogs and editors as bare integers such as 65, 82 or 999. Nobody can tell which help page a number opens, and a mistyped number compiles quietly. Each help reference should name its topic. Where a file kind has no help page, that should be explicit instead of being written as 0.

The print-data kind table in this file keeps a help context as a plain int per kind. The address layout entry carries 0, which probably means "no help", and label, card and design carry 82, 90 and 97. The editor profiles and many dialogs do the same with their own local int constants. Any int is accepted anywhere, and the meaning of 0 is a convention rather than something the type shows. I want a named HelpTopic enumeration. I am choosing it over a set of named int constants so the compiler rejects a raw number passed where a topic is expected.

For the "no help" case I'll use std::nullopt, so the help field in TPrintDataKindInfo becomes an optional HelpTopic. That means callers that read this field need a look: they have to test for presence instead of comparing against 0. Each enumerator must keep its old numeric value so the existing help pages still open. A test should check that mapping for every topic, plus the absent value for the address layout kind.